The music database writer always emits the same root header: a fixed header length, a fixed version and the same flag, whatever player model the image is built for. Later players use a different header size and version, and some keep their database compressed and expect it to be marked as such. Images for those models therefore do not look like what those players write, so the root header has to follow the chosen model.

Today writeMusicDatabase builds the "mhbd" record with kRootHeaderLength (0xBC), writes 1 at offset 12 and kDatabaseVersion (0x19) at offset 16, then the dataset count and database id. None of that depends on image.model. The other files are gaining per-model behaviour: model option checks, photos for later models, and a compressed database written beside an empty iTunesDB. So the root header needs to take its length, version and compression state from playerModel(image.model) and not from file-level constants. I am dropping the two constants instead of keeping them as fallbacks, so there is only one source for these values. The model table presumably still has to carry the current values for the original player, and I need to check that it does.

For a compressed model, offset 12 becomes 2 and the byte at 0xA8 becomes 1. Otherwise they are 1 and 0. That byte lies past the end of a header shorter than 0xA9 bytes, so every model's databaseHeaderLength has to be longer than that. The old 0xBC already is. Tests should pin down that the default model still gives the same header bytes as before, and that a compressed model gets the length, version, the 2 at offset 12 and the mark at 0xA8.